A report template's script that never ends (an endless loop in the main script or in a band's or object's before-print code) hangs the whole report run and the program with it. The report script's promise is that an error never stops the run. It should also be possible to put a time limit on script code. Code that runs past the limit should be stopped and reported with the template and the object, like any other script error, and the run should go on.

Today ReportScript passes each piece of code straight to QJSEngine::evaluate. check() only looks at result.isError() and reports the template, the place and the line number. Nothing bounds how long evaluate runs, so a loop such as while(true) never returns. I plan to add a setTimeLimit(milliseconds) setter, where 0 means no limit. Report::prepare will set it on each new ReportScript from scriptTimeLimitMs. A separate watchdog object, built on the engine, will arm before a run and interrupt the engine if the time runs out. disarm() will tell whether it fired. I do this instead of checking time inside the script, because a running QJSEngine only stops from the outside. Also, a stopped engine probably gives no useful line, so check() gets an interrupted flag and reports "script stopped after the time limit of N ms" in place of a line.

Nesting is the edge case I have to get right. Script can call back into the report, for example through Value(). That can evaluate more script while the outer run is still active. So a depth counter lets only the outermost run arm and disarm, and nested runs share its budget. Interruption also counts only at the outer level. In the destructor I reset the watchdog before the engine it points to. callFunction probably needs the same wrapping, so I still need to look at it. Tests should pin down that an endless loop in the main script and in before-print code is reported and the run goes on. They should also show that a nested run is not counted twice and that a limit of 0 never interrupts.